Worker threads are created detached, so stopping one from outside only waits for its finish signal. The system thread can still be running its own exit code after Stop returns. If a library is unloaded next, that code may run in memory that is already gone. Stop, the thread pool's Stop, the messenger's wait for its reader, and the close task should each return only once the system thread has fully exited. Threads that end on their own, with nobody waiting for them, must still not be left behind unreclaimed.

Today `Create` builds the thread with an attribute set to `PTHREAD_CREATE_DETACHED`. `Stop` calls `ActivateStop` and then `WaitForStop` with a 5000 ms timeout. It swallows `O_E_UNEXPECTED_CALL` when the worker stops itself. `WaitForStop` only observes the end of the run. After that, `stThrProc` still releases its `self` reference and returns through the thread library. A detached thread cannot be waited on, so "Stop returned" does not mean "no code of this thread runs any more".

The obvious fix is to create the thread joinable and join it in `Stop`. That alone leaks every thread whose run ends by itself with nobody calling `Stop`. Detaching later from outside has the opposite problem, because it races with a join someone else may want. So I give the object a small join state under a new `m_JoinMutex`: the handle, whether it is still joinable, whether a join was claimed, and whether a join is under way, with a condition to wait on. At the very end of `stThrProc`, the thread detaches itself unless someone has claimed the join. I do that with a local guard declared after `self`, so its destructor runs before `self` is released and also during cancellation unwinding. Anyone who means to wait for a run that may end by itself calls `ClaimJoin` first. `Stop` does this before `ActivateStop` whenever it is not running on the worker itself, so a run that ends in between stays joinable.

`Join` has to be idempotent and safe to call concurrently. Under the mutex it waits while another join is in progress, returns success if there is nothing to join, and returns `O_E_UNEXPECTED_CALL` on the thread itself. Otherwise it takes the handle and marks itself joining. The actual `pthread_join` must run outside the mutex, because the ending thread takes that same mutex in `DetachUnlessClaimed`. Holding it across the join would deadlock. Afterwards it clears the joining flag and broadcasts, so parallel callers return only once the thread is really gone.

There are edge cases. `Create` on an object that already ran once must not overwrite an unjoined handle, so it joins the earlier thread first and only then records the new handle, resetting the claim. The destructor joins whatever is still joinable, since the thread's own reference is gone and the thread is past its run. The exception is when the last reference drops on the thread itself. There `Join` fails, and the destructor detaches instead. `Stop` joins only when `WaitForStop` succeeded. On a timeout the run may still be going, and a blocking join there would defeat the timeout.

Other code has to follow. The pool keeps worker objects that others may hold longer, so `UnregisterThread` takes the handle over through `TakeOverJoin` and collects it. The pool's `Stop` joins the collected handles after dropping its lock, including on the path where there are no workers left. Its destructor joins the rest too, detaching any handle that is the calling thread. The messenger claims the reader before waiting for it to leave its loop, then joins it. The close task claims its thread and stores it under a lock, so the session's stop can join it. Other users of `CWorkerThread` still need a look, to see whether they wait on runs that end by themselves and therefore must claim.

A test should pin these down:
- After `Stop` from another thread, the system thread has exited, for example because a thread-exit observation has already happened.
- A thread whose run ends unclaimed leaves nothing joinable.
- Two concurrent `Join` calls both return after a single join.
- `Join` on the worker itself gives `O_E_UNEXPECTED_CALL`, and `Stop` on itself still succeeds.
- A second `Create` on one object joins the first thread.
- Releasing the last reference on the worker detaches without error.
- Pool `Stop` joins workers that unregistered earlier.